A chat log record whose description begins with ">" does not read back the way it was written. A received text such as ">hi", or a sent chat written as "> hi" with no callsign in front, comes back from the file with the ">" taken as part of the title and an empty description. The log should keep every record's title and description apart on reading, whatever the text starts with. It should also keep the visible text unchanged apart from a small, harmless mark. Logs are reread and rewritten, so a record that is misread corrupts history.

Today ChatLog::add passes time, title and description each through sanitizedField, which turns line breaks and control characters other than the tab into blanks, so one record stays on one line. The reader, however, pairs the ">" after the title with a ">" that follows it. Because of that, no description read from a file can begin with ">". A text like ">hi" written after "RxText" therefore splits wrongly on reading. The title takes in the extra ">" and the description comes back empty. Sanitizing alone does not cover this, because ">" is an ordinary printable character.

I could change the reader's pairing rule, but existing files rely on it, and the parse-and-rewrite check probably depends on it too. So I fix the writing side instead. I add sanitizedDescription, which runs sanitizedField and then puts a blank in front of a leading ">". A single blank is the least change to what a user sees, and it does not alter any description that was already readable. I run sanitizedField first so that "\n>x" becomes " >x". That string already starts with a blank, so it needs no second one. ChatLog::add uses the new function for the description, while time and title keep plain sanitizedField. The doc comments on add and in the format header explain the extra blank.

The test should pin down the exact output and the round trip. The cases are: an ordinary "Q1AB>hi", which stays unchanged; ">hi"; "> hi"; ">>"; a title that itself ends in ">", such as "a>", paired with ">b"; and a line break followed by ">". For each case, formatLine then parseLine must give back an equal ChatLogRecord.